Several parser sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Running the formatter over them rewrites these lines, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour.

In this file, three spots don't match what the formatter emits. The first is the absentOr/reportExpectedHere call in parseTypeAlias, for the missing '=' diagnostic. The second is the single-line `if (ErrorCode e = rememberFailedSpeculation(...)) return HeritageList{...}` in parseInterfaceHeritage, which is too long to stay on one line and needs its return moved to its own line. The third is the emit of the ts_external_module_reference node in parseImportAlias, where the formatter prefers breaking after the `=` and keeping the call on one line. Rather than re-wrap them by eye, I'll run the configured formatter and accept its output. That keeps the result reproducible, and the same pass also reshapes the export, for-loop and import parsers. It expands the one-line case labels in declarationTypeOnly too.

The main thing to watch is that nothing semantic moves. The diagnostic strings must stay byte-for-byte identical, and the span arguments and node field indices must be untouched. Breaking the `if` body onto its own line without braces keeps it as the single guarded statement, so control flow doesn't change. No new tests are needed. The existing parser tests should pass unchanged, and running the formatter in check mode on these files should report nothing to change.